When the web process behind the main window's page crashes, runs out of memory or is ended, the window stays on its last picture and nothing behind it works any more. The page, its bridge and the title bar are dead, and the only way out is to restart the app. The main window should bring itself back by loading the page again. If the offline page was showing, it should show that again. The reloads should be spaced out so that a page that keeps killing its process does not end up in a tight loop. Losing the whole app to one renderer crash is a poor experience.

Today the main window builds its web view and stores only the window and the view. The constructor takes those two and does nothing else. Nothing listens for the end of the web process. Once WebKit's renderer goes, the view keeps its last frame, runs no script and shows no address, so the bridge and the title bar it drives are gone. The web view is gaining a web-process-end handler. It hands over the reason and the address the view showed, and it calls back from the main loop instead of from inside the signal. The main window should register that handler and reload.

To reload I need to know where to go back to. The constructor therefore keeps the origin and a new start_url from the options, so the origin can no longer be moved into build_main_webview. I'll pass it as a copy. Which address to load is decided in address_to_reload in a separate web_process_recovery unit, from the shown address, the origin and the start URL. Probably it keeps an app page at the origin and otherwise falls back to the start URL; I'll check its exact rule there. The offline page is a special case. It arrives through load_html with an empty base, so the view shows about:blank and reloading that address would bring back nothing. I keep the HTML in m_shown_html while it is what the view shows. When the process ends with it showing about:blank, I load that HTML again. load_url clears it, and every new load_html replaces it, because those loads become what is shown.

I bound the reloads with plan_reload. It takes how many ends have come in a row and how long the page ran since the last reload, and it returns a pause and the updated count. This keeps a page that kills its process every time from spinning. The reload itself goes through a OneShotTimer, which I declare as the last member. Members are destroyed in reverse order, so the timer is destroyed first, and a pending callback that touches m_view can never outlive the view. The reload time is stamped when the timer fires, not when it is scheduled. A user or deep-link load_url, or a load_html, stops any pending reload, since that load starts a new process anyway. Reloading through the view's load_url is an internal act, so a failure there is logged as a warning. A page-given load is different: it fails with a debug line, as it does now.

The handler captures this, which is sound because the view is owned by the main window and is destroyed with it. Page windows get a different policy in their own file: they log the end and request a close instead of reloading. That is not this file's concern.

Tests belong mostly to the recovery unit. plan_reload should grow the pause as ends come in a row and should reset the count after a long enough run, and address_to_reload should pick the shown address or the start URL correctly. At the window level, an end while the offline HTML shows should reload that HTML rather than the start URL. An explicit load should cancel a pending reload.